The Monte Carlo ranking always breaks ties between equal keys by member index, so lower-indexed members systematically win ties and exchangeable members get unequal selection chances. Users want an option for random tie-breaking per sample, while the default keeps today's bit-for-bit results.

Today MonteCarloCall::sample builds the rating call, seeds the generator and runs sampling_loop with the observer and pacer. Member i always sits in row i, and the rating breaks equal keys by row, so ties fall to the lower index. The loop is gaining a tie policy: IndexTies keeps row equal to member, and RandomTies shuffles members into rows per sample from a separate seed. sample is the entry point that forwards everything to the loop, so it needs a Ties template parameter defaulting to IndexTies. It also needs a defaulted ties argument passed through to sampling_loop. Existing callers then compile unchanged and keep identical results.

I pass the policy by const reference rather than building it inside sample. RandomTies carries caller-owned rows and members buffers and a tie_seed, and the Python layer parses ties_i and chooses the policy. Observers now receive both row and member, so the observers handed to sample probably need the four-argument at_position. Tests should check two things. With ties_i 0 the results must match mc_rank_select_detailed bit for bit. With ties_i 1, exchangeable members should get roughly equal counts, and the results should not depend on the thread count.